Shader parameters move through the Vulkan core, the headless renderer and both platform backends as a bare eight-float array. The type has no name and appears in many signatures. The parameter block should be a single named type that every backend shares. Includes should also name files by their path from the source root, so that headers stay unambiguous once they are organised into directories.

Today Core::recordFrame takes a const float (&)[8] and copies it into constants.mapped with memcpy, using sizeof on that array. The same array type is repeated in HeadlessRenderer's render, renderPass, run and renderToReadback, and in drawFrame in the Vulkan and D3D11 hosts. If the layout ever changes, every one of those signatures has to change with it. I will use the shared ShaderParams type from host/shader_params.h in place of the array. The memcpy then takes &params. sizeof params now measures the struct rather than the array, so ShaderParams probably needs to keep the same 32-byte layout the constant buffer expects. D3D11's UpdateSubresource likewise needs &shaderParams.

In the same pass I am switching includes to root-relative paths (host/vulkan/vk_core.h, shaders/shader_source.h, and so on). The build's include directories probably need checking for this. A test should pin down that rendered pictures stay identical to before the change, and that sizeof ShaderParams matches the constant buffer size.